Golden-file checks are handled unevenly: the frame tests carry their own compare-and-update code, while the fault tests reach sibling folders through "../" paths. All suites should compare against golden files the same way, naming paths from one shared root, so updating and reading failures is uniform.

The fault tests call expect_golden with "../faults/jobs.txt" and "../faults/unreadable.txt". That probably means the helper resolves paths under a suite-specific subfolder of tests/golden, and these tests climb out of it. Meanwhile, the frame tests' run builds VORN_SOURCE_DIR + "/tests/golden/frame/" + name by hand. It rewrites the file when VORN_UPDATE_EXAMPLES starts with '1' and then compares with EXPECT_EQ. That is a second copy of the same logic.

I intend to root expect_golden at the golden folder itself, so callers pass paths like "faults/..." and "frame/...". The frame test will then include the shared header and call the helper, dropping its own copy. Its comment should say a difference shows the first differing line, which I take to be what the helper reports. I still need to find every other expect_golden caller and change its prefix too, or the lookups would miss. A run should confirm that the existing golden files still match at their unchanged locations, and that the update variable rewrites the right files.